The command-line tool's messages on standard error (the usage text, import errors such as "Falsches Format !", the note about skipped lines, and "Unbekannte Zeitzone") should reach the terminal or calling process completely and at once, before the tool exits. The text itself must stay byte-for-byte the same, since tests compare it exactly. Any source formatting that has drifted from the project style should be brought back in line.

Today `usage`, `list` and `main` end every diagnostic with a plain '\n' on the stream from `err()`, and the usage text ends with a bare newline inside the string literal. If `err()` hands back a long-lived buffered QTextStream, which is probably the case, nothing forces that buffer out when we return `ExitRejected` or `ExitUsage`. The message then depends on the stream being flushed during shutdown, and it can arrive after stdout output or go missing for a process that reads our stderr. I'll confirm what `err()` returns, but the fix is the same either way: end each stderr message with Qt::endl. It writes the same single '\n' and then flushes, so the expected strings in the tests stay valid ("Falsches Format !\n", the missing-file message, "1 Zeile der Datei ist keine Feldnotiz und wurde übersprungen.\n"). For the usage text I drop the trailing "\n" from the literal and append Qt::endl, which keeps one newline and does not add a blank line.

Flushing once per message is better than sprinkling explicit flush calls or switching the stream to unbuffered, because it touches only the error paths. The per-entry '\n' on the stdout listing stays as it is, so large lists don't flush on every line. The tests should check that stderr holds exactly one trailing newline per message and that the exit codes are unchanged. Alongside this, I'll apply the project's clang-format style to the neighbouring sources and tests. That only rewraps and realigns lines, splits the enum and the switch cases, and joins the constructor, with no change in behaviour.